The welcome prompt substitutes the "<product>" and "<os>" macros into message text by hand, at its own call site. Other messages may carry the same macros, and each place that shows them would need the same two replacements in the same order. The macro expansion should be one shared routine declared beside the message enumeration, so every message is expanded the same way.

Today WelcomePrompt copies the text and calls String::ReplaceAll twice with String::FindNoCase. The first call replaces "<product>" with the product name, and the second replaces "<os>" with GetWindowsDirectoryString(). The rule sits only there, so any other message shown with those macros would repeat it or drift from it. I'll declare a free function in the message header that edits a String in place and takes plain C strings for the product name and the Windows directory. A forward declaration of String keeps the header light. Taking the directory as an argument, not fetching it inside, keeps the function free of OS calls, and it lets a test pass fixed values.

The order matters. The product is replaced first, so an "<os>" inside a product name would then be expanded too. I keep that order so the welcome text comes out exactly as before. The definition still needs a home in some source file, and other callers that show messages should probably be checked for hand-rolled replacements. A test should pin down mixed-case macros, several occurrences of each, text with neither macro, and product-before-os ordering.